The command-line conversion (`--importer` / `--exporter`) silently replaces any file already at the output path. That can even be the questionnaire being converted, when it is reached through a link or a path like `sub/../quiz.qcm`. An unexpected failure, such as running out of memory or an exception from a library, escapes as the runtime's English abort. Scripts then get no usable status.

The conversion should refuse to overwrite an existing file unless `--ecraser` or `--force` is given. It should always refuse to write over its own input. Every failure should give a French reason, a failure status and no change on disk.

Today `BatchConversion::run` takes the argument list and an error stream. It writes its result wherever the output path points. The existing test only checks a few failures: a missing input, nothing to import, broken XML. For those it asserts that the folder still holds four files. A count tells me nothing about whether a file was rewritten in place, and that is exactly the harm I now want to rule out. So the failure check becomes a snapshot of every file's name and bytes, taken before the run and compared after it. It includes `QDir::System` entries so that a symbolic link counts too.

The overwrite rule has two layers. The first is ordinary protection: if the output exists, refuse and tell the user to add `--ecraser`. `--force` is an accepted synonym, and the option may come before the subcommand as well as after it. The message must name the file the program would actually write. When importing into `quiz.txt`, the questionnaire name rule apparently turns it into `quiz.qcm`, so the error has to say that `quiz.qcm` exists, not `quiz.txt`.

The second layer holds even with `--ecraser`: the output must never be the input itself. Comparing the argument strings is not enough. The input may be named without its suffix (`quiz` resolving to `quiz.qcm`). The output may go through `sub/..`. A link such as `link.xml` may point at the questionnaire. I probably need to resolve both paths to canonical form after applying the same suffix rule the reader uses. An output that does not exist yet has no canonical path, so it has to be compared through its resolved directory. The same check applies to import, for example `in.qcm` imported onto `in.qcm`.

For unexpected failures, I want one catch layer in `run` around the whole conversion. `AppError` keeps its own message. `std::bad_alloc` maps to "Mémoire insuffisante pour terminer l'opération." Any other `std::exception`, and anything else thrown, maps to "Erreur inattendue : l'opération est abandonnée." Each case returns status 1 and writes exactly one line. To provoke these failures deterministically, `run` gains a third parameter: the function that reads a picture a question refers to. Exporting to XML embeds pictures, so a reader that throws `bad_alloc`, `length_error` or a bare `int` exercises each branch. The real program passes its normal reader. The existing tests pass one that accepts any `.png` and throws `AppError` otherwise, which keeps pictures out of their concern. Other callers of `run` will need to pass the reader too, and that still needs a look.

Writing must be all-or-nothing. If the failure happens midway, `quiz.xml` must not exist afterwards, and an overwritten target must keep its old bytes. That means building the output completely and only then writing it atomically, probably through a save file that commits at the end.

The tests should cover all of this:
- refusal without the option, with its message;
- success with `--ecraser` at the end and with `--force` at the start;
- export refusal and export success;
- self-overwrite via an identical name, a suffix-less name with `sub/..`, a link, and import onto its own input, each refused even with the option;
- for every failing row, a byte-identical folder.

The setup adds `in.qcm`, a `sub` directory and the link before taking the snapshot. The French-failure test compares the whole error text, the expected line plus a newline, so that nothing else, English in particular, leaks out. It also checks that no output file exists.